The unit tests for the integer tables, bit sets, file I/O, allocation and sorting have collected checks that reach into internals: raw table spans, trimming after growth, container walks, page release under mlock, and a large random sort. They are slow, tied to implementation details, and partly repeat coverage that other tests already give through public behaviour. I want a leaner suite: keep what users rely on, drop or fold the internal probes, and make the multithreaded table test shorter and easier to read. It should still catch real regressions, but stop breaking when internals are reworked.

Several of these tests probe internal machinery directly. SpansOfFullStretches builds a table with a dense arena, a dense block beside it, a sparse block, a gap, a negative half and a removal at 70000. It then asserts which ranges Span returns pointers for and which give nullptr. The tail of MemoryStaysSmall checks that Trim brings grown storage under fixed byte thresholds ("16384 slots down to 10048", 13 bytes per entry for scattered keys). ShiftedUnionsMatchSet ends with a walk through ForEachContainer and ForEachIn on the bit vector. In the other files, Allocation.ReleasedPagesReadZero maps, locks and releases pages, and the UtilsSort test sorts 20000 random values.

All of these tie the suite to the block layout, the doubling policy and the page allocator. Any rework of those forces edits to tests that do not describe user-visible behaviour. The span and container-walk paths are what the id maps use for renumbering, so the sorted set's renumbering tests probably already drive them with real data. I mean to say so in the ShiftedUnionsMatchSet comment rather than keep a second, synthetic check. I have not confirmed that Trim gets equivalent coverage elsewhere, so that still needs a look before I drop its block. What stays in MemoryStaysSmall are the far-apart-keys bound, the dense-table bound and the omi_Set bits bound.

I could rewrite these checks against some smaller internal surface instead of deleting them. But that keeps the coupling I want to remove. The thresholds encode the current growth factor, and the span cases encode the current block size of 65536. Folding coverage into behaviour-level tests is the cleaner cut.

RunsLoadedInManyThreads keeps its purpose. Four threads build tables from ascending runs, copy them, keep some copies past their originals, and verify contents. The per-thread vector of failure counts, indexed with a static_cast at every site, is noisy. One std::atomic<int> that each thread adds boolean results to is shorter and still race-free. Adding a bool to an atomic<int> converts it to 0 or 1. The final check becomes EXPECT_EQ(failures, 0). We lose the per-thread breakdown, but a nonzero total is enough to flag the failure, and the seed per thread makes it reproducible. I need to include <atomic>. The run-building loop can collapse into a nested for with length declared in the init clause. The behaviour is unchanged: rng is still called once per run for the length, before the run's key advance.

In the files test, LargeIdTable shares the TempDir setup with the buffer-edge token test. Both are about reading across the read buffer's edges. Merging them into TokensAndTablesAcrossBufferEdges reuses dir and path. I must make sure the merged body's second half writes to its own file or overwrites deliberately, since "edge.txt" is reused there instead of "ids.txt". Removing the page-release test also drops the need for <sys/mman.h> and "mem_pages.h" in that file. The sort test loses its only use of <algorithm> and <random>, so those includes go too. I will check that nothing else in those files still needs them.

After the trim, the remaining tests should still pin down the essentials. Table copies stay independent and correct under concurrent build and drop. The memory bounds for sparse and dense tables hold. Shifted unions match the std::set twin across container forms. The I/O round trip survives buffer edges for tokens and large tables. A full build with all tests green is the acceptance check.